The secure-store tests, and several other sources next to them, do not match the project's formatting style. Some assertions run past the column limit, including ones with trailing comments, and the continuation of one conditional expression is misaligned by a column. These files need to come out clean under the project's formatter, with identical behaviour and identical expected strings, so that format checks pass and later reviews show only real edits instead of whitespace noise.

The `MemoryStore` test fixture builds its read callback's result with a conditional that spans two lines. The `: std::optional(it->second)` continuation sits one column to the right of where the formatter aligns it under the `it == entries.end()` operand. Some assertions are also longer than the column limit. The check in `LimitsValuesTo2560Utf8Bytes` that the refused writes changed nothing is one of them. The three platform-error checks in `CarriesThePlatformErrorInItsMessage` are the others, since each builds a Chinese message around `store.failure`. Nothing about behaviour is wrong. The lines just are not in the shape the formatter wants.

I would rather apply the formatter's own layout than hand-wrap the lines in a style of my choosing. Otherwise the next formatting run would undo my version. So each over-long `EXPECT_EQ` breaks after the first argument, with the expected `Outcome` aligned under it. Where a line has a trailing comment, the comment stays on the wrapped second line so it still describes the same assertion. The same pass reaches other files, and each should get only whitespace changes. These include the command dispatcher (the `Command` enum and the `select_command` and `describe` switches), the save-dialog code and its tests, and the device-key code with its SPKI prefix table. Trailing-comment alignment in the save-file test tables shifts as well.

The risk is accidentally touching content. The expected message strings contain full-width parentheses and literals like `"读取 Windows 安全存储失败（"`, and these must stay byte-identical. The ternary and the string concatenations must keep their meaning. No new test is needed. The existing secure-store and save-file tests should still pass unchanged, and a formatter check over the tree should report nothing left to change.